When a CSV model file cannot be opened, for example because the path is a directory or another program holds it, the error box shows only the system's bare message. Users get no hint of what to do next. The box should keep the system's words and then add a short, translatable sentence telling them what to check before trying again.

Right now, when ModelFileLines::read throws a UserError, CsvModelLoader::load stores e.message() in result.errorText and passes that same text to m_ui.error. So the box reads something like 'Cannot open file "<path>". Is a directory' and stops there. I'll add a helper, modelFileReadError, that appends a translated advice line after a newline. result.errorText keeps the plain message. A SpreadsheetError already names the file and gives a reason, and an "open it in a program" hint doesn't fit it, so the helper returns that message unchanged instead of adding advice to every error. The translation uses the "brevant::ModelFile" context.

The test for an unreadable file now expects a single UI call. That call must start with the original system text, then a newline, then "Check that the file is there". I check it with startsWith so the test doesn't lock in the whole advice sentence, and I print the actual text if it fails. The test should also keep checking that the load does not complete and that the table is not left updating.